The typing benchmark reports only wall-clock nanoseconds per insert and per delete, summed over the timed editing calls. On a machine where other programs compete for the processors, those figures grow for reasons unrelated to the editor, so runs cannot be compared with confidence. I want the benchmark to also report, for each phase, the processor time the process used per operation, in its own columns next to the existing ones. The wall-clock figures and peak memory should stay as they are, so that a noisy run can be told apart from a real slowdown.

Right now `Run` builds a buffer, places the cursor with `PlaceRandomly` and times only the `BufInsertChar` and `BufDelChar` calls. It does this by adding `Clock::now()` differences into `inserting` and `deleting`, then divides each by `kOps`. `main` prints those two numbers and `vq::bench::PeakResidentMiB()` for each size and each burst of 1 and 100. Wall time runs on even when the process is not scheduled, so a busy host inflates the numbers. The benchmark gives no way to see that this has happened.

The signal I want is user plus system processor time of the process. `getrusage(RUSAGE_SELF)` gives that directly as `ru_utime` and `ru_stime`. I'll wrap it in a small helper that returns nanoseconds, with seconds times 1e9 plus microseconds times 1e3. It needs `<sys/resource.h>`. One option is to read the processor clock around every editing call, the way the wall clock is read. But rusage has only microsecond resolution, and a system call per character would cost far more than the work being measured. So I'll take one reading before the insert loop, one between the insert and delete phases, and one after the delete loop. The figure then covers the whole phase, including `PlaceRandomly` and the periodic `Snapshot()` calls inside the insert loop, so it is not directly comparable to the wall-clock column. I'll say that in the comment on the new fields so nobody reads them as the same quantity. The middle reading has to come before the `Snapshot()` that sits between the loops. That way the snapshot counts in the delete phase rather than the insert phase, and the final reading comes before `BufDelBuffer`.

`Figures` gets two more doubles, `insertCpuNs` and `deleteCpuNs`, and the return statement fills them in as the phase difference divided by `kOps`. Both loops count to `kOps`, so the divisor matches the wall-clock figures. Summing the `tv_sec` and `tv_usec` fields separately before scaling is fine, because carries beyond a million microseconds just add correctly after the multiply.

The output table needs two more columns. I'll widen the header and row format strings the same way: two `%14s`/`%14.0f` columns for the processor figures. The peak MiB column shrinks from width 12 to 10, so the line doesn't grow too long. The header string and the row format must stay in step, or the columns won't line up. The top-of-file comment still describes what is timed. It could mention the processor figures, but I'll leave that alone unless it reads wrong.

There is no test suite for a benchmark like this. The check is running it and confirming a few things. The new columns should appear and line up. On an idle machine the processor figures should be no smaller than the editing-only wall figures, apart from measurement noise, since they include placement. Under artificial load, the wall figures should rise while the processor ones stay roughly steady.